On Windows, when a file read is refused because the path is a link, the message says "it is a link placed by someone else, which is not followed". That wording fits POSIX symlinks but misleads Windows users, where junctions and other reparse points also trigger the refusal. The Windows message should describe the actual cause.

DescribeReadRefusal maps each ReadRefusal value to a short phrase. For kLink it returns one fixed string on every platform, and that string claims someone else placed the link. On Windows the kLink refusal probably comes from the path being a reparse point, which covers symlinks, junctions and similar objects. Those are not always "placed by someone else", so the message leads users to the wrong idea. I plan to split the kLink case with an _WIN32 preprocessor guard. Windows returns "it is a link or reparse point, which is not followed". Other platforms keep the current text word for word. I am choosing a compile-time split over a single reworded string because the POSIX wording still appears accurate there and should not change.

The other refusal cases keep their current strings. A test could assert the kLink string on each platform. I still need to check whether any existing test compares the old kLink text, which would break on Windows.